When a ZUS file is imported, transfers addressed to the old ZUS fund accounts, which have been closed since 2018, come in without any remark. Payers may send contributions to accounts that take nothing any more. The import should say how many such transfers came in, and the closing date of those accounts.

CZUSImport::ReadAll reads each order. It skips anything that is not a full read, and it pushes good orders into out.orders, noting any shortened fields. When the read fails partway, it clears the orders and the shortened list and sets readFailed. Nothing here looks at whether the recipient account is still open. For each kept order I'll ask closedAccount (from model/PaymentAccounts.h) about order.AccountNumberText(). On a match I increment out.toClosedAccounts and record closedSince. The order is still kept, because these transfers print as before and the outcome only warns.

The counter has to be reset on the read-failure path next to the other clears. Otherwise the message would report closed-account transfers that were never imported. closedSince is simply overwritten by each closed order it finds, so the last one found sets the date. zusImportMessage appends the line only when the count is positive. Tests should check that the sample file counts 2 orders with the date 1.01.2018. They should also check the Polish plural forms in the message (1 przelew, 2 przelewy, 5 and 12 przelewów, 22 przelewy).